The test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order and sometimes repeat a header, and some calls run past the line limit. I want them brought back into line with the formatter so the automated format check passes and later diffs stay clean.

In this test helper header, the include for vault_database.h sits above import_sequence.h, which breaks the alphabetical order the formatter enforces. The return line in openVaultFile, which calls importDatabaseFromBytes with a string_view over bytes and the password, is also longer than the column limit. Neither problem changes behaviour. It is only what the formatter would rewrite anyway.

I want the result to match exactly what the formatter produces, so the headers get sorted by path within the block and the call wraps with password aligned under its first argument. I am not making a wider reordering by hand. Sibling test files get the same treatment, including removing the duplicate errors.h include in one of them. Before committing I need to rebuild to confirm that reordering includes doesn't expose a header that relied on an earlier include. No new test is needed. A clean run of the format check is the proof.